Reading the input files (key files, image lists, match tables, bundle files, the key list for matching) hangs when a path names a FIFO that has no writer. If it names a device, it may read without end. When a read fails, the error says only "cannot read the … <path>", with no reason. The library should refuse anything that is not a regular file, and do so promptly, without reading from it. Every such error should say why, for example a missing file, a directory, a permission problem, or "not a regular file". Users can then fix the path instead of guessing.

Today ReadText opens the path with a binary std::ifstream and pours rdbuf() into an ostringstream. It reports failure only when the stream cannot be opened or ends up bad(). Opening a FIFO this way blocks until some writer appears. A character device such as an endless source is simply read until memory runs out. Directories behave in a platform-dependent way. And whatever goes wrong, the caller learns only a boolean, so ReadKeyFile, ReadImageList, ReadMatchTable, ReadBundle and the key-list read in CLOUDKeysMatch all produce the same bare "cannot read the X <path>".

I cannot fix this with a stream, because I need control over the open flags and access to the descriptor. I also don't want to check the path with std::filesystem before opening it. The file could be swapped between the check and the open, and the check itself says nothing about what I actually opened. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from waiting for a writer. Then I fstat the descriptor itself and accept only S_ISREG. Once I know it is a regular file, I clear O_NONBLOCK with fcntl so the reads behave normally. After that comes a plain read loop in 64 KiB chunks. It retries on EINTR, stops at zero, and fails on any other negative return. I reserve st_size up front, but I still read to EOF rather than trusting the size. aText is assigned only on success, so a failed read leaves the caller's string alone.

For the reason, ReadText takes an optional std::string *aWhy, defaulting to nullptr in the header so existing callers keep compiling. A single fail lambda fills it. An errno becomes std::generic_category().message(errno). A directory is reported as EISDIR so it reads like the system's own wording. Any other non-regular type passes 0, which becomes "not a regular file". If fstat fails, st stays zero-initialised, so S_ISREG is false and the saved errno is what gets reported. The descriptor has to be closed on every early return: after fstat, after the fcntl failure, and after a read error. Each of those paths must capture errno before close can overwrite it.

A small CannotRead(what, path, why) builds "cannot read the <what> <path> (<why>)". It drops the parenthesis when why is empty, so the old wording survives when there is no reason. I switch the four readers here to pass a why string and use it. The key-list read in CLOUDKeysMatch gets the same treatment. Other ReadText callers elsewhere probably deserve the same and still need a look.

Edge cases to keep in mind: an empty regular file must still succeed with empty text. Binary content and CR LF must come through byte for byte, since SplitLines and SplitBlanks deal with CR later. A symlink to a regular file is followed by open and accepted. A symlink to a FIFO is refused via fstat.

Tests should pin down the following. A FIFO with no writer returns false at once with "not a regular file" in the error. A directory yields the EISDIR message. A missing path yields the ENOENT text. An unreadable file yields the permission text. A regular file, including an empty one and one with arbitrary bytes, round-trips exactly. Finally, each reader's error starts with "cannot read the <what> <path>" and carries the reason in parentheses.